When a registration is changed without reopening the department and project pickers, the saved department and project ids are taken from whatever company or department the pickers were last opened for. That can send ids that belong to another company, or no correct ids at all. Saving should look up the department and project under the company and department actually chosen. If the chosen company is not offered, no ids from another company should be sent.

Today regDepartmentJsonValue and regProjectJsonValue are set only as side effects of getRegMsg, when the department or project picker is opened. The project branch walks the departments array. It takes the entry whose string label equals the parent, or the first entry with an empty label, and that empty-label entry serves every department. regDevice then resolves ids against whatever those members hold, so the result can be stale.

I want that department walk in one place, so I am moving it next to entryLabelled as projectsOf. It returns the projects together with a flag that says whether the match was a named entry, because getRegMsg still chooses between getRegProject and getRegDepartment on that flag. In regDevice I recompute both members from fields 1 and 2 before building the ids. I clear them to an empty QJsonValue when the company or department is not found, so leftover values cannot leak into the save.

The test should cover these cases. The pickers were last opened for another company. Another department of the same company is chosen. An empty department falls through to the projects of the unlabelled entry, with department id "0". A company that is not offered gives all zeros.